When the operator quits while a G-code program is still being fed and the planned position no longer matches where the program's last move ended, the log wrongly says the program was ended because its next move would not start where the last one ended. A quit, like a buffer reset, should end feeding quietly. The mismatch message should only appear when the position really diverged for some other reason.

In GcodeImport::feed, ownPlan is true when plannedX/Y/Z still equal plannedAfter_. The guard then enters its block if resets changed, a quit was requested, or ownPlan is false. Inside, it only returns quietly through endFeed when ownPlan is true or resets changed. So with a quit request, unchanged resets and a moved plan, it falls through to the "next move would not start where the last one ended" message. The quit is blamed on the program. The cause is that the plan check is mixed into the same condition as the quit and reset checks. I split them. A reset-count change or a quit request now returns through endFeed at once, before the position is read. Only after that do I compare the planned coordinates and log the mismatch. The position can become a const reference because it is only read. I expect the code after the message to still end the feed as before, but I should check that.

In progress() I move the done computation below the early return and put it straight into p.done. This is only tidying and does not change the result. A test should request a quit while the planned position differs from plannedAfter_ and check that feeding ends with no mismatch message. A second test should keep quit unset, move the planned position, and check that the message still appears.